Building an area-name index from a configuration file calls the tree's comparison at every level for every name, even when the names arrive already in order. Each comparison looks names up through the configuration and compares them ignoring case, which costs a lot on large area lists that are mostly sorted. The AVL tree needs a way to append a record that the caller already knows is greater than everything stored, with no comparisons. The resulting tree must be identical in shape, balances and flags to the one ordinary insertion would build, whether or not balancing is on.

Right now insertAt is the only way to insert. It compares the record with each node on the way down. An empty slot becomes a leaf, and growth is reported only when ctx.flag is nonzero. On the way back up it adjusts the balance, or calls fixLeftHeavy or fixRightHeavy, through two switch blocks written inline. A record greater than everything present gets a positive comparison at every node, so it always goes right. When the caller already knows that ordering, those comparisons tell it nothing. The index caller compares names case-insensitively, looked up through the configuration, so the waste is expensive.

My plan is a sibling path, not a variant inside insertAt. I'll factor the leaf creation into placeLeaf and the two balance updates into leftGrew and rightGrew. Then insertAt and a new insertRightmost share exactly the same steps, and the outcome cannot drift between them. insertRightmost just follows node->right to the null slot, places the leaf, and calls rightGrew on the way back up with the same short-circuit that insertAt uses. I could pass a null compare into insertAt and treat it as "go right", but that would put a branch in the hot path and tie the meaning of a null pointer to it. A separate function is clearer. The public entry avlInsertGreatest builds an InsertContext with null compare and duplicate, inserts under handle->right, and always returns 1. A strictly greater record can never hit the equal case, so the duplicate handler is never needed.

Edge cases: an empty tree gets its first leaf. A non-balancing tree (flag zero) never reports growth, so no rebalancing happens, just as in insertAt. The precondition is strict: a record equal to the greatest must still go through avlInsert so the duplicate handling runs. The header comment needs to say this and promise that the tree ends exactly as avlInsert would leave it. The index code probably keeps track of its greatest record and picks the fast path when it applies. That side still needs a look to make sure it updates that record correctly.

The test should insert keys that mostly ascend with occasional random ones. Each key goes into one tree through avlInsert alone, and into a second tree through avlInsertGreatest whenever the key is above the running maximum. After every step the two trees must match node for node in record, balance and flag. The test should cover both balancing and non-balancing trees and finish with the existing subtree check.